When the task has no heel angle above 0, the GZ step stops with a message and prints nothing of the curve into the report. The report should still carry the GZ table, the loading line, GM0, the largest GZ and the areas. Only the drawing should be skipped, and a stale GZ script from an earlier run should not be left in OUTDIR to mislead.

Right now DrawRightingLeverCurve checks first whether any of the data.NA heel angles is above 0. If none is, it shows an information box ("GZ egrisi hesaplanmadi") and returns an empty RightingLeverCurve before anything reaches the report. A curve whose largest lever is not above 0, on the other hand, is already handled by `drawn = LargestGz > 0`, which keeps the report and drops only the script. The two no-scale cases should behave the same way. I'll drop the early return. Then I'll build the curve points from the origin, skipping angles that are not above 0, and use `heeled = n >= 2` together with the lever test to decide `drawn`. With no heel above 0, the largest GZ reads 0 at 0 degrees, and the areas the curve never reaches print " *****".

The declaration comment needs rewriting to say this. It should also say that when the drawing is skipped, a script left by an earlier run is removed. RunFilesOf's comment now treats a skipped drawing's script as an output of the run, so that removal probably happens where outputs are claimed, and that part still needs a look. The range message in the data-error stop should show its bounds rounded outward. Tests should pin down two things. A task with only 0-degree angles (or none) should still get the full report, with no GZ script and any old one deleted. A missing OUTDIR should stop the run before any question is asked.